The shape dispatch for the reflector profile, including the refusal of a reflector wider than the sample table, lives only inside the optical model. An evaluator that wants the angle-free samples for a chosen shape has no way to get them. Both paths should share one dispatch with the same width check.

Today OpticalModel::buildProfile does three things. It throws BuildError(Messages::ProfileTooWide) when q_.RefAPx is at least the profile table's size. It switches on shape 0, 1 or 2 to call trapezoid, parabola or zeFo. For any other shape it does nothing. Each of those Profile methods fills the samples and then calls SetCas(q.RefAPx) for the angles. The fillTrapezoid/fillParabola/fillZeFo variants already exist without angles. However, an evaluator that only needs those would have to copy the switch and the width guard. I will move the dispatch into Profile as a fill(shape, q) that checks width, picks the fill function and returns whether a shape was built. Then build(shape, q) calls fill and runs SetCas only on success. This keeps one copy of the guard and the shape numbering.

PaintRef then calls profile_.build(in.shape, q_), and buildProfile and its declaration go away. For an unknown shape, nothing is written and SetCas is skipped, just as before. The check must still come before anything is written. Tests should cover four things. For each shape 0–2, build must give the same table as the old per-shape methods. fill must match the fill functions. RefAPx equal to the table size must throw. An out-of-range shape must return false and leave the table untouched.